The test fixture's emulated port opener hands back the one emulated line whatever port number the driver asks for. So tests cannot notice a driver that opens the wrong port. The fixture should model a machine where only COM1 exists and other port numbers fail to open.

At the moment `ctx.PortOpener` in `TFiscalFixture` records the requested number in `portsOpened` and then always returns `line->Open(error)`, whatever the number. A test where the driver opens, say, port 3 still talks to the register and passes. The recorded numbers only help if a test checks them explicitly. I want the emulation to behave like real hardware. For any number other than 1 it sets `error` to "no such port" and returns nullptr, so the driver's own failure path runs. The number still goes into `portsOpened` first, so tests can see the failed attempts too. Because the lambda now returns both nullptr and the line's result, I give it an explicit return type of `std::unique_ptr<ISerialPort>`. That assumes `line->Open` returns that type, which I still need to confirm.

I'll also note the meaning beside `portsOpened`. Existing tests that configure a port other than 1 will probably start failing and need a look. A test should check that a non-1 port reports the open error and leaves nothing printed. Separately, the fiscal-line code now treats any non-finite quantity, price or amount as an unrepresentable line. That deserves its own test.